The toolkit needs a way to draw a connected one-pixel line through a list of vertices, following the classic Windows rule: every segment starts at its first point and stops short of its last. The hint window's arrow is an outline traced this way, and its hint test expects exact pixels, so ordinary painter line drawing is not enough. The routine's pixel results also need pinning down in the toolkit's own tests, so the rule stays fixed for every direction and for degenerate input.

The hint arrow is an eighteen-point outline of horizontal, vertical and 45-degree segments. The hint test computes its expected pixels by walking each segment from its first point up to, but not including, its last. I do not want to rely on how QPainter's own line drawing treats end points, because that is probably not this rule. So the drawing goes through one toolkit helper, tk::Polyline in canvas.h. It takes a QPainter, a std::span of QPoint and a colour, so callers can pass a constexpr array or a QList without copying. Where the helper lives, and whether anything else in the toolkit should use it, still needs a look.

The toolkit tests should pin the rule down on a small white 6x6 RGB32 image. After drawing in black, I check every pixel: it must be black exactly when it is in the expected set. Checking all pixels, not just the expected ones, also catches stray pixels from a wider pen.

The first case is an L-shape from (0,0) to (3,0) to (3,2). The shared corner (3,0) must be lit, because the second segment starts there, but the final vertex (3,2) must stay dark. A diagonal from (1,1) to (4,4) must light (1,1), (2,2) and (3,3) only. A path that runs leftward and then up checks that negative steps behave the same way. A single vertex forms no segment, so it must draw nothing at all, not even a dot. I leave empty input out of the table because it adds nothing beyond the one-vertex case.